Importing a draw file saved by Excel as "Unicode text" fails today. That format is UTF-16 with a byte-order mark, tabs and CR LF, and the importer refuses it with a message telling the user to save it again as UTF-8 or GBK. This is a common way to export from a spreadsheet. Such files, little- or big-endian, should import just like the GBK and UTF-8 ones.

Right now LineCutter::feed checks the first chunk for FF FE or FE FF and returns ReadEnd::Utf16. ReadEndReason turns that into the "请另存为 UTF-8 或 GBK" refusal. The reader already streams GBK and UTF-8 and does its detection on the first chunk, so the natural fix is to decode UTF-16 right at the entry to feed. The web-page, workbook, binary and column checks then all see UTF-8 as before, and nothing further down needs to know about the encoding. I'll keep an optional decoder in LineCutter, created when the first chunk starts with a mark (big-endian for FE FF), and strip the two mark bytes.

Because input arrives in chunks, the decoder has to carry state across calls. A chunk can end inside a code unit or between the two halves of a surrogate pair, and an unpaired surrogate should become U+FFFD. A unit test should pin that down by cutting one byte string at every position and checking that the pieces decode the same as the whole, and it should also check big-endian. There is one snag. The JSON path feeds its own rebuilt text back through feed, and that text is already UTF-8, so the decoder must be reset before it. Utf16 then comes out of ReadEnd, the header comment changes, and the import test swaps the old refusal for a real Excel-style round trip.